The answer-file read fuzzer spends half of its inputs on the two full-size capacities, `BaseCapacity` and `VennelCapacity`. Only the other half tries the small capacities, where overfull files stay short and hit the truncation paths. I want most inputs to go to those small tables, while both full-size capacities still get regular coverage. Checking that entries past the filled range keep their mark should also work the same way as checking the filled ones, so the harness is easier to read and keep correct.

The first input byte picks the table capacity. Today a byte below 64 gives `BaseCapacity`, a byte below 128 gives `VennelCapacity`, and anything else gives `pick % 40`. So only half of the byte values reach the small capacities. Those small capacities are where `records` exceeds `capacity` with short inputs, and that is the interesting case for the read. I'll lower the thresholds to 32 and 64. That gives a quarter of the values to each large capacity combined, and three quarters to the small range. A value of `pick % 40` can be 0, which makes the fill and check loops run zero times. That is fine, and it is still a case worth exercising.

Each entry is pre-filled with `memset` to `'m'`. Afterwards every entry up to `filled` is compared with `memcmp` against the matching slice of `contents`. The rest are checked byte by byte with `std::all_of` and a lambda. The two checks express the same idea in two different shapes.

I'll build one static buffer of `AnswerRecordLength` bytes set to `'m'`. I'll use it to copy into each entry, and use it as the expected bytes for any entry past `filled`. Then a single `memcmp` covers both cases, and the fill and the check cannot drift apart. Making it static means it is built once, not on every fuzz iteration. It needs `<vector>`. `<algorithm>` stays because `std::min` is still used for `filled`.

What the harness must keep pinning down: the first `min(records, capacity)` entries equal the file's records in order, and every later entry is byte-for-byte the mark pattern. The read must not write past what the file supplies or past the table's capacity.